The deferred-replacement batch file breaks on file names outside plain ASCII. The launcher writes names as ANSI text, but the command interpreter reads a batch file in the OEM code page, so a MOVE for a name like "Café.dll" can target the wrong name. Paths are also accepted as quotable even when their bytes are not valid ANSI text. Names must reach the interpreter exactly, or be refused. Reading and rewriting the batch file must keep every line and its order, and the interpreter must never see a half-written file.

Today IsQuotablePath, QuotePath and QuoteProgramPath only look at bytes. A path passes if it is not empty and holds no double quote, no "%" (except in the program token), and no carriage return, line feed or other control character. Nothing checks that the bytes are valid text in the ANSI code page. Nothing checks either that the name survives once it sits in a batch file. The launcher parses the batch file into pairs of narrow strings (the old StagedMoves, which the tests use). Non-MOVE lines are dropped there, so the launcher cannot write the file back faithfully.

The cause is the code page mismatch. The program works in ANSI, while cmd decodes a .bat file with the OEM code page. A byte like 0xE9 is "é" in ANSI but a different character in code page 437 or 850. So the MOVE that cmd runs can name a file that does not exist. I want one conversion, ToBatchText, that goes from ANSI through UTF-16 to OEM. It uses MB_ERR_INVALID_CHARS on the way in and WC_NO_BEST_FIT_CHARS on the way out. It fails when the default character was used. It also converts the result back with FromBatchText and requires the same UTF-16. A best-fit mapping would silently point a MOVE at a similar-looking but wrong name, so only an exact round trip counts. IsBatchPath then means quotable and exactly carried. Quotable itself now also rejects bytes that are not valid ANSI, since a broken lead byte could swallow the closing quote.

Parsing should give lines, not only moves. BatchLine keeps the OEM text exactly as the file holds it, without its line end, so any line can be written back unchanged. For MOVE /Y "<staged>" "<target>" lines it also marks isMove and gives both names in UTF-16. Comparing against files on disk then works in Unicode, and SameFileName compares ordinally without regard to case, as the file system does. Edge cases include both CRLF and bare LF endings, empty lines (left out), and a MOVE with a broken quote, which stays a plain text line. A missing batch file reads as no lines rather than an error.

Rewriting has to be whole or nothing. WriteBatchLines writes beside the batch file and then replaces it in one step. No lines means deleting the file, and on failure the old file stays intact. MoveLine builds a move line only when both names convert. The action code probably also needs a look, because the old per-line WriteWholeLine helper goes away. The launcher's retry logic should drop lines that can never succeed, such as a target that is a folder or a staged file that is gone, instead of keeping the file forever.

Tests should pin down several things. Parsing with "\x82" should give L"Café.dll". The line count should leave out the empty line. The "echo other" text should be kept. The broken MOVE should not count as a move. A launcher run whose lines can never succeed should drop them without waiting out the retry limit.